The code builders can produce text the VB IDE cannot take. One case is a generated line longer than the IDE reads. Another is a member or procedure whose name the target module already declares. Today the code goes in anyway and the user finds a broken or conflicting module. Before writing, the builders should refuse such output with a clear message. For an overlong line, that message names the field and the line's length. For a clash, it names the existing member. The focus goes to the field that needs fixing.

This header declares the helpers the builder dialogs share. Right now it offers list filling, the code preview, FillModules and the closing steps. Nothing here lets a builder check its generated text against what the IDE accepts, or against what the target module already holds. I want two groups of helpers that every builder can call from its CheckField chain. The property builder will probably be the first caller. The first pair is FindLongLine and RefuseLongLine. FindLongLine walks the text line by line and reports the first line whose character length passes the limit, giving its index from 0 and that length. It compares the byte size first and only counts characters when the bytes exceed the limit, so a line of multibyte characters that still fits is not refused. RefuseLongLine takes a pointer because a text that comes from the settings has no field to focus.

The second group starts with TargetModule, which finds the component by name without regard to case and returns its code module, or none when the project has no such component. DeclaresProcedure reads procedures through the code reader and takes an initializer_list of kinds, so a caller can ask about a Property Let and a Property Get together. I keep the kinds as the plain integers 0 to 3 named in the comment rather than exposing the reader's enum. DeclaresMember has to tokenise each statement of the declarations section. It has to handle modifiers, comma lists such as "kMax …, kMin", Declare under #If branches, Enum and Type, bracketed names and type suffixes. RefuseExistingMember uses message 23.

The header needs cstdint and initializer_list, plus forward declarations of forms::Control and vbide::CodeModule. The tests should pin down the following. A line of exactly the longest length the IDE takes passes, and a longer one is refused. The declared names match what a generator of realistically shaped modules put into them. Comments and blank lines never produce a member.